The browse-commands test that finds the record number of the second entry scans with a one-letter loop counter. That makes the loop harder to read and out of step with the project's push for descriptive names. Give the counter a clear name without changing what the test checks.

In the test where a resize or coming back rereads the current record from the file, a loop walks record numbers from 1 up to 1000. It stops once it finds the record whose name field matches the entry selected after pressing Down, then keeps that number in `recno`. The counter is called `n`. It appears five times: the declaration, the bound check, the increment, `readByNumber`, and the assignment to `recno`. A single letter says nothing about what it holds, and a short-identifier check probably flags it. Other code is getting the same kind of naming cleanup.

I rename it to `number` in all five places, so the name matches `readByNumber`, which it feeds. I leave `recno` alone, since it already says what it is. The bounds, the early stop when `recno` becomes nonzero, and the `ASSERT_NE` after the loop stay as they are. No new test is needed; the existing one should keep passing with identical behaviour.